The limit on wrong registration codes is kept in each server's memory. Several servers sharing one database therefore each keep their own count, so a guesser can spread attempts across them. The limit should be counted once for all servers on the database. If a wrong guess cannot be recorded, the caller should not get back a plain "wrong code".

Today `presentRegistrationCode` asks the in-memory `codeGuesses()` limiter whether the client address may try, and refuses with 429 and a retry time if not. On a wrong code it calls `take` and discards the result. That count lives in a per-process `RateLimiter`, and the service is moving its limits into the store so several services on one database act as one. So I replace both calls with the service's store-backed bucket check. The check first runs without taking, to decide on the 429 and read `retryAfter`. On a wrong code it runs again, this time taking.

The store call can fail where the in-memory one could not, so I handle both outcomes. A failed check before the attempt returns that error. A failed count on a wrong code returns the storage error instead of the wrong-code error. Otherwise the caller would be answered normally even though the guess was not counted. Callers with an empty client stay unlimited, as before. Tests should cover a store failure on the counting path returning that failure rather than the code error. They should also cover guesses made through two services sharing one bucket.